The "BAS estimate (GST)" card on the reports screen spells out the ATO lodgement page address as its own literal. The same page is also kept as a named constant in this file and used elsewhere. When one copy is updated and the other is not, the card silently points users to a different or stale page. The card description should be built from that single source so both always match. It should also end with a full stop, like the other card descriptions. All seven cards, their order and their ids should otherwise stay the same.

Today the report cards live in a constexpr array, `kCards`, of seven `ReportCard` entries. The "bas" entry's description is assembled from adjacent string literals, ending in a hard-coded copy of the lodgement page address. A few lines above sits `constexpr std::string_view kBasPage`, which is probably the same address and is used for the BAS report itself. So the address exists twice, and nothing ties the card text to the constant. That duplication is the whole problem. The card also lacks a trailing full stop, because the sentence ends at the address.

I can't concatenate a `string_view` constant into a literal inside a constexpr array. `ReportCard` fields are probably `std::string_view`, since the array is constexpr today, so they need storage that outlives the array. My plan is to build the description once as a function-local `static const std::string`: "Lodge quarterly at " plus `kBasPage` plus ".". The array becomes a function-local static in an accessor returning a const reference, and the "bas" card's view points at that string. Function-local statics are initialised on first use in the right order. That sidesteps any cross-initialisation ordering worry I'd have with two namespace-scope non-constexpr globals. The alternative, a second constexpr literal that repeats the address, just moves the duplication around.

Every current user of `kCards` has to switch to the accessor. `reportCards()` returns it as a span. `isReportId` runs `std::any_of` over its begin and end. `buildReport` passes it to `entryOf` to fetch the title. In `isReportId` I'll call the accessor twice for begin and end. That is fine because both calls return a reference to the same static array, so the iterators pair up correctly. The span returned by `reportCards()` stays valid for the program's lifetime because it views static storage. `entryOf` is a template over the table type, so a const reference to `std::array` should deduce the same way the constexpr array did. I'll still confirm it compiles. Callers in other files only see `reportCards()`, so they shouldn't need changes, though it's worth a quick search for any other direct use of the array.

One edge is the text itself. If `kBasPage` already ends in punctuation or a slash, the full stop lands right after it. That reads fine, but a trailing dot after an address can sometimes get swallowed by auto-linkers. I'll check how the UI renders that description. The other six descriptions are untouched.

A test should pin down that the "bas" card's description contains `kBasPage` verbatim and ends with ".". It should also check that `reportCards()` still yields seven cards with ids in their current order, and that `isReportId` accepts each id and rejects an unknown one. Finally, `buildReport` should still produce the card title, "BAS estimate (GST)", for id "bas".